Players can now start a pack from a later level they have already reached, and such a game is practice that does not enter the high scores. During play nothing shows this. The status band at the top should say plainly when the game is practice. It should sit apart from the band's other texts and be redrawn whenever it changes, so nobody mistakes a practice run for a scored one.

The band is drawn by TextDuringGame. It is redrawn only when the snapshot BandShows changes. That snapshot is built in BandNow from the score, the level, the items left, the lives and the cells of the top BandRows rows, and it is compared with a defaulted operator==. If I only add a text to TextDuringGame, a change in practice state would not mark the band as changed, and the old picture could stay up. So I add PracticeLevel to the snapshot, placed before the cells array, and fill it in BandNow's aggregate initializer in the same order. The defaulted comparison then covers it for free.

For the marking itself, I draw "PRACTICE" in font 1, light grey, when Practising() is true. It sits at a fixed point, PracticeX/PracticeY (330, 40), which I expect is clear of the level and items texts. I still need to check it against the band's other positions and the PackLevelsLine text at 614. Practising() probably reads PracticeLevel, so keying the snapshot on that value should track it. A test should pin down two things. First, a practice game shows the word and a normal game does not. Second, a change in PracticeLevel alone makes BandNow differ from the shown snapshot, so the band is redrawn.